The file dialog test only partly checks what the dialog offers. It confirms the folder the dialog opens on for every case. It checks the list of file types only when the filter is the pictures one, so the "All" and web-page cases could show the wrong types and still pass. Every case should state which file types the dialog offers, and the test should check the folder and the types together. That way a broken filter-to-type mapping fails for any filter, and a failure shows the whole of what the dialog displayed.

Today the loop over cases compares `shown.value(0)` with `basProcs::GetPathPart(fileName)` to check the folder. It then checks `shown.mid(1)` against the two picture labels, but only inside `if (c.filter == pictures)`. The single-type filters, "All,*.*" and the one used in the mode-1 case, never have their offered types examined. The test name promises that the dialog opens on the folder and gives the chosen path. The types are part of what the dialog presents, so they should be pinned down for every row rather than for one filter.

I want the expectation to live in the case table as its own field, `types`, so each row says what it expects. A comment on the field will say it means the file types offered. Types that depend on the filter belong next to the filter, not in an `if` branch that special-cases one constant. I will write the expected types as a '|'-separated string. Then the folder and the types become one comparison: `shown.join(u'|')` against the path part plus '|' plus `c.types`. One `EXPECT_EQ` on QStrings gives a readable message, since there is a `PrintTo` overload for QString. The message shows the whole sequence the dialog displayed, not two separate partial mismatches.

There are edge cases to consider. If `shown` comes back empty or shorter than expected, the old `value(0)` would quietly give an empty string and `mid(1)` an empty list. Now the joined string simply differs, so the failure is clear. Joining with '|' is only unambiguous while no label or path contains '|'. None of the labels here do, and the paths are built from the app path and backslash-separated folders, so this probably holds. The "\\nowhere" case falls back to the application folder, but its types still come from the pictures filter. The gif default-extension case does not change the types offered.

While touching the table I will shorten the labels "Picture Files" to "Pictures" and "Web Pages" to "Pages". This keeps the rows compact now that each carries an extra field. It also confirms the dialog shows whatever label the filter string supplies. The Cancel case after the loop stays as it is. The test should pin down the folder first and then each filter label in order, for all five cases.